A page that shows several level pictures has to give each one its own id prefix, so that the ids inside the pictures do not clash. Once texts are cut in the text itself and the pictures carry no ids, callers should not have to supply a prefix at all.

Today LinkedLevelSvg takes an idPrefix and passes it to TSvgCanvas. The canvas keeps it in IdPrefix, along with a Clips counter, and puts it at the start of the ids it gives the picture's parts. Those ids are probably for the clip regions that cut texts to their rectangles. The canvas is changing so that a text cut to a rectangle is cut in the text written, and only sideways. Texts will also be set in the serif at the window's pixel size and measured as the window measures them. After that nothing in the picture needs an id, so IdPrefix, Clips and the prefix constructor go, and the parameter here has nothing to feed.

I could keep the parameter and ignore it, but that would tell callers it still matters. So I remove it from the declaration and the definition, and rewrite the comment to say only what href does. Every caller of LinkedLevelSvg, probably the page that lists several levels, needs a look so it stops passing the argument. A test should check three things. A page with several pictures contains no duplicate ids. Each picture still links every node to href(node) with its title. The same calls still give the same bytes.